In the limited-buffer cache model, checking many bookmarks is slow. After the dataset changes, a grid's list of selected records rechecks every stored bookmark one at a time. Each bookmark whose record is not where its window number says causes a full scan of the cached window. With a large selection and a large window, the cost grows with selection size times window size, and the grid stalls. Checking a whole selection should cost roughly one pass over the window plus a lookup per bookmark. The results must stay exactly the same as checking each bookmark alone.

Today LimitedBookmarkValid resolves the bookmark to its mark, then calls FindLimitedMark with the window number stored in the bookmark as a hint. FindLimitedMark first checks whether the hinted record is held and carries the same leading limited_mark_key_bytes_ of the mark. If it does not, it walks every other record from First to Last, reading each from the cache and comparing key bytes. If the window does not hold the mark, the code falls back to reading the row from the server and testing whether it is visible. A selection of N bookmarks whose hints miss therefore costs about N full window scans. That matches what the grid's Validate does after a change.

My plan is to build a lookup table once per batch. LimitedMarkIndex reads each window record once and maps its key-byte prefix to its record number. emplace keeps the first record for each key, which matches what the linear scan returns. FindLimitedMark takes an optional pointer to a std::optional index. The hint check stays first, because it is cheap and usually hits. Only on a miss is the index built, lazily, so a batch where every hint hits never pays for it. When the index is present it fully replaces the scan.

One subtlety: the scan skips n == Hint, but the index may return Hint itself. That only happens when Hint is held yet differs in its key bytes. The key bytes then cannot match either, so the result is the same. The index is valid only while the window stays put. Checking a bookmark goes through ResolveLimitedMark, FindLimitedMark, RecordVisibleAt, and ReadLimitedMarkRow into a callback buffer. That path probably does not move the window, but ReadLimitedMarkRow still needs a look to confirm it. I will state the "window must stay" rule in the header.

Other pieces have to change with this. The header needs <optional>, the new struct, and default-null parameters so existing callers are untouched. The dataset gets a BookmarksValid override that threads one index through each LimitedBookmarkValid call, and falls back to the base class outside the limited model or for fewer than two bookmarks. It also needs the same size check on each bookmark as the single-bookmark path. The grid's bookmark list switches to the batch call. Tests should pin two things. First, batch and one-by-one results must agree, including for deleted bookmarks, bookmarks outside the window, and bookmarks hidden by the filter. Second, a benchmark should compare the batch path against the per-bookmark path, with the selection extending past the window.